When a TIFF has damaged pixel data, such as a corrupt LZW code in one strip, the decoder still reports a successful read. libtiff logs an error and carries on, and the rest of that strip comes back blank. Callers get a silently corrupted image with no sign that anything went wrong. A pixel read during which libtiff reports any error should fail instead, and it should carry the text of the first error from that read.

Today read_pixels just returns whatever read_samples or read_rgba returns. Those paths only see a failure when a libtiff call itself returns failure. But libtiff treats some pixel-data damage as recoverable: it calls the error handler and keeps going, leaving zeros where the strip could not be decoded. on_error currently only stores the first message in ctx_.message, so those errors vanish when the read "succeeds". My plan is to count errors in the context on every on_error call. read_pixels notes the count before reading. If the read claims success but the count has changed, it returns failure(), which probably builds its status from ctx_.message. I clear ctx_.message before the read so the text is the first error from this read, not something left over from header parsing. A counter is more robust than checking for a non-empty message, because the message only keeps the first error.

For the RGBA path I pass stop-on-error as 1 to TIFFRGBAImageBegin. The read is going to fail anyway, so there is no point decoding the remaining strips or tiles. The samples path needs a look to confirm it doesn't swallow errors in a way that leaves the count unchanged. A test should feed a TIFF with a corrupted LZW strip through both paths and check that the read fails with libtiff's message. A clean file should still read successfully.